The two golden-image tests for the soft-key menus, the plain menus and the scaled menus, each carry their own copy of the same compare-or-update logic. The copies have already drifted. When SUDOKU_UPDATE_GOLDEN is set, the plain test creates the golden/menus/ folder before saving, but the scaled test does not, so regenerating only the scaled images into a fresh checkout can fail. I want a single behaviour for comparing a picture with its golden image, updating it, and keeping a differing picture in the temporary folder, shared by both tests.

Today each test builds the path to golden/menus/ under SUDOKU_TEST_DATA and reads SUDOKU_UPDATE_GOLDEN once. For each of the two menus it then either saves the shot as the new golden and continues, or loads the golden as RGB32 and asserts that it is not null. If the shot differs from it, the test saves the shot into QDir::temp() and adds a non-fatal failure naming the kept file. SoftKeyMenus calls QDir().mkpath on the golden folder before saving. ShowEveryCaptionWholeAsTheirGoldenImages does not, so it depends on the folder already existing. That difference is the practical bug. The duplication is the reason it could appear.

I plan to lift the logic into a free function in the test file's anonymous area, next to Rule. It takes the shot and the file name and works out the golden folder itself. It always calls mkpath before saving in update mode, so both tests get the folder-creating behaviour. Each loop body then ends with a single call. I considered a gtest fixture or a macro. A plain function is simpler, and the two tests already have different parameter types (int and SScaleCase), so a shared fixture base would add friction for no gain.

Moving the ASSERTs into a function changes their reach. An ASSERT inside a helper returns only from the helper, not from the test. Before, a missing golden or a failed save in update mode ended the whole test. After, the helper returns and the loop goes on to the other key. I think that is acceptable, arguably better, because both missing goldens get reported in one run. The failure is still fatal in gtest's bookkeeping, and the test still fails. In update mode the early return replaces the old continue, and the effect is the same. Nothing after the call in either loop depends on the comparison succeeding. In SoftKeyMenus the command-set checks after the loop still run either way, as they did when only ADD_FAILURE fired.

The helper expects the shot to already be RGB32. The plain test converts the grab explicitly. The scaled test gets its image from PopupAndSubmenus, and that code still needs a look to confirm it produces a format that compares equal to a converted golden. That is unchanged by this work, since the old code compared it the same way. The file names stay exactly as they are built now, so existing golden files remain valid and no images need regenerating.

The file already uses std::getenv, QDir and QImage, so no new includes should be needed here. Elsewhere I am only tidying include order in a couple of sources, putting QEvent after QDir and QFileDialog before QFont. Those changes are alphabetical and have no behavioural effect.

The tests themselves are the check. Running them without the environment variable should pass against the existing goldens exactly as before. Running them with SUDOKU_UPDATE_GOLDEN set against an empty or removed golden/menus/ folder should now succeed for the scaled cases too, recreating the folder. Deliberately perturbing one golden should produce a single failure message naming that file and a kept copy in the temporary folder, from either test.